Looking up a discipline class code to show its name, for example on the unit page, currently leaves the lookup's own filter on the shared class table. Any other window that reads that table afterwards sees only the last code looked up. It also means a filter another window left in place could affect the lookup. The lookup should find the code whatever filter the table carries and leave that filter exactly as it was. This should hold whether or not the code exists. Tests should also take the scripted dialogs and the fixed clock from the test support code rather than from the widgets.

Today `widgets::ShowClassCode` narrows the `xkfl` table by setting a filter on the code and leaves it there. The existing test even pins this down: after looking up "999" it expects `xkfl.filter()` to be "xxdm='999'". That is exactly the problem. The table is shared, so prints, documents and pages that use it later inherit a filter they never asked for. The same worry runs through the code-table window tests, which exercise updates after other windows have used the tables. The reverse also matters: a filter someone else set must not stop the lookup from finding its code.

The lookup should work independently of the current filter and leave it untouched. Setting our filter and then clearing it would still wipe out another window's filter, so clearing is not enough. I will probably either query the row directly without going through the table's filter, or save the filter and restore it on every path. The not-found path, which empties the edit, must restore it too. The blank the unit page stores after codes ("11011 ") must still match, and the edit must still read "11011  数学史".

The test should set a foreign filter first ("xxdm='110'") and then look up a code that filter would hide (11011). It should expect the code and name to show anyway. After both a found lookup and a missing one ("999"), it should expect the filter to be "xxdm='110'" again. Separately, the scripted dialogs and fixed clock are now test doubles in `testsupport`, from `ScriptedDialogs.h` and `FixedClock.h`. This test file needs its includes and its `Operations` and `SplitPeriod` fixtures switched to match. Other test programs that use these doubles need the same switch.